When the unit's arcade mode changes, the simulation page's preset box keeps the stored slot's original letter. For example, slot 6 still reads "S06" after the unit switches to arcade. The unit preset that is playing should take the unit's mode, and the box should show the new letter, so users see which mode the slot actually plays in.

Today followArcadeMode only flags the preset when the family has a modified copy and the reported preset equals table.editBufferPreset. A stored slot therefore never takes the mode it plays in, and its letter in the preset box stays stale. I want any slot the unit reports to take the flag. Preset 0 counts, and so does the edit buffer's index, but only where that index stands for a modified copy. So the upper bound is editBufferPreset when modifiedPresetId is nonzero and editBufferPreset - 1 otherwise. A number outside that range, such as one the unit has not reported yet, names no slot and must be left alone. refreshPresetMenu stays on the flag change, because a box built before the unit's report would otherwise keep the old letter.

Other code has to agree with this. PresetMenu::chooseUnitPreset no longer replays a stored slot. The Pelka and ZT components and ShellController::takePlayedMode widen the same way. The test should pin slot 5 becoming flagged in mode 1 and the box reading "A06 " or "S06 " with the mode. The edit buffer should stay flagged only where the family says so.